The randomized session test reaches straight into the session's predef workspace. It reads the confirm-overwrite flag, the library and the drawing's draft fields (predef codes, width, height and grid label texts) as public struct members, and it copies the logo under its old document type name. The session now keeps the character editor and the library behind their own interfaces, and the logo type carries a new name, so the test no longer fits. It should check the same rules as before through the session's public queries: no console-misread codes, the drawing's extent matching its labels, and single-step undo and history.

Today the test's random step reads `session_.predefs().confirming` and, when it is set, picks at random between confirming and aborting an overwrite. It sizes its picks from `predefs().library.size()`. The invariant check walks `predefs().draft.predef.codes` for bad console codes, and in the Edit layout it compares `draft.predef.width` and `height` and `draft.grid.width_text` and `height_text` against `measure_extent`. The undo checks copy the session's logo into a local `Document`, call `undo` or `redo` on the copy, and compare `cells()` or `codes()` and `isModified()` with what came before.

The session no longer exposes a predef workspace with a public draft. The other tests show the new shape. The character editor is an object with queries such as `isConfirming`, `drawing`, `view`, `name` and `edits`, and actions such as `load` and `startNew`. The library is reached from the session directly. The compose-session test already reads `session.editor().drawing()` and `session.editor().view()` and `session.library()`. The logo class is now `Logo`. So this test has to follow the same API or it stops compiling. There is nothing to redesign here. The assertions stay the same and only the way they reach the state changes.

I'll take `drawing()` and `view()` as values, as the compose test does, rather than binding references into the editor. I don't want to depend on how the editor stores its draft. For the undo checks I still copy the logo and undo on the copy, so the session itself is untouched. That only works if `Logo` keeps value semantics with its undo history copied along. It probably does, since the rest of the check relies on it, but it is worth a look. In one spot the accessor I copy from is `session_.logo()`, while elsewhere the test still uses `session_.document()` and assigns it to a `Logo`. I should check whether both accessors still exist and return the same object. If they do, I'll keep each call as it stands for now.

The library reference in the invariant check stays a `const PredefLibrary &` taken from `session_.library()`. The per-entry checks, the `kPredefEntries` bound and the `selectedIndex` checks keep working unchanged. The confirming branch must still return early after it confirms or aborts, so no other action runs while the prompt is open.

The test should keep pinning down the same things. Every code in the field and in the editor's drawing passes `console_code_problem`. In Edit layout the drawing's width and height equal the measured extent, and the grid label texts are the decimal strings of those numbers. One undo step gives back the previous cells or codes, and the result is marked modified. Redoing everything and then undoing walks the history consistently. The new editor fixture used by the predef editor tests covers the editor on its own, so this test only has to exercise it through the session.